The pathfinding benchmark times our implementation and the reference inside the same loop, but ours always runs first and the reference always runs immediately after it on the same queries. The reference therefore inherits warm caches every round, and the speed comparison tilts in its favour. I want the order to stop favouring either side, so the reported ratio reflects the algorithms and not their position in the loop.

Right now each iteration of the `for (auto _ : state)` loop runs our queries and adds the elapsed steady_clock time to `ourSeconds`. It then calls `state.PauseTiming()`, runs `reference.Find` over the same `queries` while adding to `refSeconds`, and calls `state.ResumeTiming()`. Both sides keep their own wall-clock totals. Even so, the reference always follows ours and touches the same grid and query data, so it probably finds them in cache, and its qps comes out higher than a fair measurement would give.

I'll put each run's timing and counting into its own lambda, `runOurs` and `runReference`, with the bodies unchanged. Then a `oursFirst` flag flips every iteration so that each side goes first in alternate rounds. I could shuffle the order at random instead, but strict alternation is deterministic and splits the rounds evenly when the iteration count is even. With an odd count, ours goes first one extra time, which is a negligible skew. I'm also dropping the PauseTiming/ResumeTiming pair. Both sides now share the framework-timed region, and qps and refQps come from the manual counters anyway. A quick check that `ourQueries` and `refQueries` still end up equal is worth keeping.